In batch mode each picture is retouched on a single thread, so a run over one or a few large photographs leaves most cores idle. I want a single picture's retouch to spread across threads, sharing the machine's cores fairly among the pictures being worked on at once. Users should be able to choose the count with `--threads`, and `--threads 0` should be refused as a usage error. The output and selection files must be byte-for-byte the same whatever thread count is used.

Today `run_batch` works out a worker count from `worker_count` and `workers_that_fit` just before it starts the threads. Each worker then takes jobs one by one and calls `retouch_picture`, which runs the whole retouch on that worker's thread. With a single job there is one worker and one thread, however many processors `g_get_num_processors` reports. Simply adding more workers does not help, because the workers are capped by the number of jobs and by memory.

So I will work out the worker count once, before the lambda, and derive a per-picture thread count from it. If the user gave `threads`, that value wins. Otherwise it is the core count divided by the workers, never less than 1, so oversubscribed batches fall back to one thread each. That value goes through `retouch_picture` into `request.threads`. The header comment should say what 1 means. The banded engine already takes a thread count, so the retouch itself should not need new plumbing.

The tests need `threads_per_picture` visible, so they include "cli/batch.h". With no explicit setting, 1 worker should get all the cores, and both `cores` and `4 * cores` workers should get 1. An explicit 3 should hold even with 2 workers. The end-to-end test runs with 1, 2 and 5 threads and compares the output and selection bytes against the single-thread run. It also checks that the 5-thread result matches `retouch_directly` with the same smoothing, and that `--threads 0` exits with status 2. The command-line parsing probably needs a look to make sure it rejects 0.